The Jacobian reported for a local-affines transform leaves out the global affine, and with no local affines it reports failure. Because the mapping is the blend followed by the global affine, Jacobian maps, such as the tool's -jac output, come out wrong whenever the global part scales or shears. It should give the Jacobian of the whole mapping.

Today nuqTransformLocalAffines::GetJacobianMatrixWorld returns false when m_nNoLocalAffines is below 1. Otherwise it passes straight through to GetLocalJacobianMatrixWorld, so only the blend's derivative is reported. But TransformWorldToWorld applies the blend and then the global affine, so by the chain rule the true Jacobian is the global matrix times the blend's Jacobian. The global part is affine, so its Jacobian is the same everywhere, and I can take it from nuqTransformAffine::GetJacobianMatrixWorld rather than work it out by hand. I then multiply that into the local result with MultiplyMatrix and pass on the local call's return value. With no locals the blend is the identity, so I copy the global matrix out and return true instead of false.

The header comment has to change to match. The existing test that expected the local and whole Jacobians to be equal is now wrong. It should instead check, under a global scaling, that row r of the result is the local Jacobian's row r scaled by that axis's factor. It should also check agreement with the base class's finite differences, and that with no locals the result is the global matrix. A CLI test of the -jac map, with a global x scale of 1.5, covers both points in the slabs and points between them.